When a gauge is lost during a run and then comes back, its measurement history runs straight across the outage. The chart joins the last record before the loss to the first one after it, as if nothing had happened. The history should record where such a break falls, so the display can leave the gap open instead of drawing a misleading line across it.

TMeasurementValueArray is only a vector of MeasurementValues today, with Append, Clear and indexed access. Nothing in it records that a stretch ended. I'll keep a sorted vector of record indices, gaps_, each naming the record that starts a new stretch. MarkGap pushes records_.size(), the index the next Append will get, so it must be called before that record arrives. It does nothing on an empty history, because there is no previous stretch to separate. It also does nothing if the last entry already equals the current size, so repeated marks during one outage collapse into one. Because Append only grows the array, the indices stay ascending, and GapBefore can use std::binary_search. Clear has to empty gaps_ as well.

A separate index list is better than a flag on each MeasurementValues, which would cost space in every record. The resume path in the handler and the plotting code probably still need wiring, and I need to look at those. Tests should pin down that MarkGap on an empty history does nothing, that a double mark leaves one entry, that GapBefore holds only for the next appended index, and that Clear resets the gaps.